Making an empty copy of a table from ClrData currently overwrites any file of the same name already in the target folder, including one whose name differs only in letter case. A table holding real rows can be wiped without warning. Two copies of the program running at once can also trip over each other's half-made copies. An existing file must never be replaced. The copy should fail and report the full path of the file that is in the way. Opening a register that another running copy has just created should still count as success.

Today `CopyClean` copies the ClrData source to the target name with `.copy` appended. It then removes the target if one exists and renames the copy into place. The comment calls this deliberate: a leftover of the same name in any case is replaced. The cost is that a table with real data behind that name is quietly emptied. The existing test even checks that an old `fyaa.db` with a row ends up with zero rows. I want the opposite rule. If something already answers to the target name, the function returns false with a message naming that file and leaves it alone.

The check is a plain `QFileInfo::exists(target)` before any copying. On a case-insensitive file system that also catches `fyaa.db` when the target is `FYAA.DB`, which is exactly the case the old comment was about. The error text says the file already exists and was not replaced. It gives the path through `QDir::toNativeSeparators`, so the user sees the file itself, not just the folder.

An existence check alone leaves a window in which another running copy of the program creates the file. I drop the remove step and rely on `QFile::rename` refusing to overwrite an existing destination, so the final move fails rather than clobbering someone else's file. The aside name is also a problem: two processes both writing `target.copy` can remove or rename each other's half-written file. I put `QCoreApplication::applicationPid()` into it, followed by the same `.copy` suffix, held in a constant. The stale-aside cleanup before copying stays, so a leftover from an earlier run that happened to get the same pid is cleared first. On any failure the aside is removed. The copy-failure message also switches from the bare folder argument to the absolute native path of the target's folder.

`EnsureRegister` needs care. It copies a register into `Tables\` only when `table.Exists()` is false. Under the new rule, if another instance creates the register between that check and the copy, the copy fails. But the register is there, which is all the caller wanted. So I collect the error into a local string and return true if either the copy succeeded or `table.Exists()` now holds. Only otherwise do I pass the error on. `CopyFamily` and the per-table wrappers such as `CopyCleanFyaa` just forward to the renamed function.

I am also making the single-file copy a static member of `TfiFiles`, named `CopyCleanFile`, outside the anonymous namespace. Tests, probably including tests that start a second process, can then call it directly. That means declaring it in the header and closing and reopening the anonymous namespace around it. The test runner's main now goes into a child mode when asked, which probably serves a test that races two processes over the same copy. That test still needs writing.

The existing act-folder test must flip. In a separate act folder, a pre-made lowercase `fyaa.db` holding a row must make `CopyCleanFyaa` fail with the exact "already exists" message and full path. It must leave that folder holding only `fyaa.db`, with its row count still 1. A fresh act folder must then get all eight tables under their ClrData names, `FYAA.DB` included, through `CopyCleanTables`. I would also like a test where the register appears from elsewhere and `EnsureRegister` still succeeds. It would also check that no pid-named aside file is left behind after a failed copy.